A form whose window state is maximised does not fill the screen when the application runs on a bare X server with no window manager. The maximise request is simply ignored there, so the window keeps its design size. Maximised forms should cover the screen's work area in that setup too, both when first shown and when switched to maximised later. Behaviour under a normal window manager and on the offscreen platform must stay as it is.

Today TForm::SetVisible and TForm::SetWindowState both call Widget()->showMaximized() for wsMaximized. That only sets a state hint. A window manager acts on the hint, but a plain X server does not, so the widget stays at its current geometry. I want both paths to go through one local helper in an anonymous namespace. It still calls showMaximized, so the state flag and normal desktops keep working. It then sets the geometry to widget->screen()->availableGeometry(), so the window fills the work area even when no one honours the hint. Under a real window manager that geometry should roughly match what it maximises to anyway, and setting it explicitly does no harm. I'll guard against a null screen.

The offscreen platform maximises on its own, so I skip the geometry call when QGuiApplication::platformName() is "offscreen". That leaves headless test behaviour unchanged. The helper needs the QGuiApplication and QScreen includes. Minimised and normal handling stay as they are. A test should check that a maximised form, shown or switched later, ends up with the screen's available geometry. It should also check that offscreen runs are still reported as maximised.